The tests where two output names point at one file each write out their own copies of loadconv's and flashpack's console lines, their own row-naming function and their own skip rule for symbolic links under Wine. The other end-to-end test files have the same kinds of copies. When a message changes, every copy has to be found and fixed, and a failing comparison of console text or folder contents prints two long blobs that are hard to compare. This file should use the expected text, row names and host-skip rules that the other tests share, and its failures should point at what actually differs.

Today this file builds everything it expects from scratch. LOADCONV_TO_OPEN is a literal ELF banner, entry line, analysis heading and S-record pass heading wrapped around three listing_line calls. loadconv_refuses and flashpack_refuses each append an "ERROR : ﾌｧｲﾙ … がﾗｲﾄでｵｰﾌﾟﾝできません。" line, with a trailing newline only in the flashpack version. FLASHPACK_TO_OPEN and FLASHPACK_FINAL are typed out in full. The inputs are the literal "ABCD" and srec_line(7, 0x80301000, ""). case_name replaces every non-alphanumeric character with an underscore. The fault and loadconv test files carry the same ELF_HEAD, SREC_PASS, cannot_open and entry_line pieces, so the text is copied in several places.

I want one source for each piece. LOADCONV_TO_OPEN becomes ELF_FORMAT + entry_line(TEXT_AT) + ELF_ANALYSIS + HEADING, then the listing, then SREC_PASS. The refusals become cannot_open_output(name) for loadconv and cannot_write(name) for flashpack. That split has to keep the newline difference exactly, with no newline after the loadconv error and one after flashpack's, and I need to check that the shared helpers do this. The flashpack opening becomes PRE + ALL_EMPTY + even_start(0), and the final line becomes final_line(0, 512). I still have to confirm that PRE gives the banner plus a startup size of 4 (0x4), that ALL_EMPTY gives the "no S3 records" line plus the start address 0x80301000, and that STARTUP and END_VR are four bytes and an S7 at that address. If any of these differs, every flashpack row breaks. The inline device-name tails, the binary-pass line and the odd-ROM start line stay as they are for now.

The host gating needs care. The symbolic-link row is currently tagged Hosts::this_host and skipped when programs run under Wine. Other tables have similar flags, such as a bool for /dev/full. I will move that into a shared HostOnly field with HostOnly::symbolic_links and let reason_to_skip supply the skip message, so each skip reason lives in one place. The Windows-only rows (letters in either case, device names) need the opposite: they run only under Wine. Folding them into the same field would mix "this host lacks something" with "only Windows has this", so I will keep a smaller Hosts enum with just all and windows and keep its inline skip. As a result, ClashCase gets the host_only field before hosts, and every row that sets hosts must also spell out HostOnly::no in order.

For the checks, EXPECT_EQ(run.output, cp932(c.output)) becomes EXPECT_PRED_FORMAT2(same_console_text, ...). That helper probably does the CP932 conversion itself and reports the lines that differ, so the cp932.h include can go. The snapshot comparison becomes same_files with before passed first, which should name the files that changed instead of dumping two maps. The errors check under a native host stays the same.

Row names move to RowName() from the shared header, and the cctype include goes with case_name. The generated names have to stay valid gtest names for rows like "a link to a new file, and that file". The headers change from cp932.h and expected_text.h to bytes.h, differences.h, flashpack_expected.h, loadconv_expected.h, row_names.h and srec_text.h, since counting_bytes and the shared strings now come from those.

What the tests must pin down does not change. For every clash, a refusal with status 2 or 3 and an untouched folder. For a device named twice, status 0 and both passes printed. The rewrite should keep every expected byte identical. Running both suites natively and under Wine, and seeing the same rows pass or skip with the same reasons as before, is the check that the shared pieces match the old literals.